In the 3D view, the mouse cursor marker lands on the wrong row when the rows are not evenly spaced in depth, for example when rows with no sample are left out. The cursor should land on the row that actually holds the depth, so it matches the logs.

Right now OnUpdate3DMouseCursor takes the cursor depth's fraction of the whole span, measured from depths_->front() and divided by DepthSpan(). It then multiplies that by rows_ and truncates to get a row. This quietly assumes the rows are spaced evenly. The rows, though, keep only the depths that have a sample, so gaps are possible, and a linear fraction puts the cursor on a row whose depth is somewhere else. I'll use the shared DepthChannel::SamplePosition template with a lambda that reads each Depth in metres. It returns the bracketing pair index plus the fractional part, and I divide by rows_ - 1 to get a fraction. This is the same lookup the data channel and curve code are switching to. On evenly spaced rows it gives the old fraction again, so the rest of the row math stays as it is.

Edge cases: SamplePosition goes negative above the first depth, and the existing !(fraction >= 0.0) guard still rejects that. It returns NaN for a NaN depth, which that guard also rejects. At and below the last depth it returns n - 1. For fewer than two depths it returns 0, and rows_ - 1 is then zero, so I need to check that HasDrawableModel rules out a single row. I also need to include model/DepthChannel.h. A test should place the cursor on rows with a gap and check that the chosen row holds the depth, and check that evenly spaced rows give the same rows as before.